The dictionary tests only check the demo's data dictionary by querying the local store directly. Nothing checks that each dictionary view really answers a SELECT * sent through the Oracle SQL path the console uses. Nothing checks that the column names and their order match what the release documents, or that a view added in a later release fails with ORA-00942. There is also no check that each demo instance starts from the seed. Changes made in one instance, such as an ALTER SYSTEM, must not leak into another, and resetting an instance must bring back its seeded values.

The test class already has viewsByRelease with a per-release data table. That test steps through each view's select against the underlying database, but it never goes through the Oracle-facing session. So the column naming and ordering that a console client would see is unverified, and so is the error raised when a view is absent in a release. I want a parallel test, viewsThroughOracleSql, that reuses viewsByRelease_data so both cover the same releases. For each view, a successful query must mean the view has columns in that release, and the result's column names must equal the dictionary's column list in order. An OracleError must mean the release has no columns for it, and the code must be 942. Putting the text of the error in the failure message makes a wrong error easy to diagnose.

To reach a session I need an instance opened at a given release and a sys connection on it. A small test helper, DemoTestInstance, wraps that: it takes an optional release, exposes sys() and name(), and probably creates a throwaway instance from the seed. Running every view through the real parser will likely expose statements that other parts of the demo mishandle. Two candidates are already handled: the DDL transaction start, which now begins deferred so that a KILL can end its victim's transaction before it writes, and ALTER SESSION SET EVENTS, whose text comes without an equal sign. Those belong in the session code, not this file.

freshCopies pins down isolation. It sets open_cursors to 999 in memory on one instance. A second instance must still read 300 from v$parameter. Then resetInstance on the first, called by its name, must also bring back 300. That covers both "a new copy comes from the seed" and "a reset reseeds", without depending on the order of earlier tests.